The status polling and command-queue timers currently live on the main window, so the window drives the instrument's polling and queue service. The instrument object should own its own polling and queue ticking. Test helpers like StartedUp should wait for startup and stop polling through the instrument, not through a window timer.

Right now StartedUp decides startup is finished when the channel tabs exist, the form's StatusTimer is active, the port is idle and no commands are pending. When the test does not want polling, it stops StatusTimer on the form directly. The instrument now creates and runs its own status and task timers and has StartPolling, StopPolling and Polling. That leaves this helper reaching into timers the form no longer drives. So the readiness condition should ask Instrument.Polling(), and the no-poll path should call Instrument.StopPolling(). After that it still waits up to 5000 ms for StatusUpdateBusy to clear and the port to go idle.

I am not checking the instrument's timer through objectName lookups, because that would bind the test to internals. The 60000 ms bound and the pending-commands check stay as they are. Other tests that touch StatusTimer or TaskTimer need the same move to the instrument's accessors, including QueueTickArmed and ServeQueueSoon. Any remaining form references to those timers probably need a look too.